`list` builds its output row by row, and each cell is converted and written to standard output separately. A list can hold around 100k rows, so this is slow for large event files. The list command should produce its output quickly, and the output must stay exactly what it is today: the same cells as the on-screen grid, converted from code page 936 to UTF-8, with tabs and line breaks inside a cell turned into spaces. Only small lists are tested now, so long lists need a test that holds the output to the grid's rows.

Today `RunList` passes the header and every row to `PrintRow`. For each cell, `PrintRow` calls `OneLine` to replace tab, CR and LF with spaces, then calls `PrintCp936` into `std::cout`. Each row also gets its cells from `ViewRowCells`, which probably formats its times afresh every time. I am replacing this with a buffer. Cells are appended as UTF-8 with `cp936::AppendUtf8`, the tab, CR and LF bytes are scrubbed in place, and the buffer is written out in large pieces. Row cells come from an overload of `ViewRowCells` that reuses a cell vector and a `LocalTimeConverter`. Each of these steps could change the output without anyone noticing, so the existing small-list tests are not enough.

The test should compare against the grid itself, not against hand-written strings. It builds the expected text from the plain `ViewRowCells(VIEW_ALL, *e)`, converts its texts with `cp936::ToUtf8`, and replaces tabs in the title the way the table does. The creation-time column is appended as it is. So the cached converter and the appending conversion each have to agree with the path the grid uses, and the test reaches this file through `base/text_convert.h`, `events/event_view_rows.h` and `<algorithm>`.

The data has to reach the edge cases. I use 4000 events so that the output goes past the flush threshold and is written in several pieces. Every third title is code page 936 bytes, and the others hold a tab. Bodies hold "\r\n". One event in four sets MakeEvent's boolean argument. Creation times advance by `(i * 7919) % 5000` seconds, which spreads a few events per hour over months, so many windows of the time conversion get used. I check that the exit code is 0 before comparing the output. I also drop a stray blank line at the end of the fixture class.